The equaliser's number fields refuse to let the user type a band gain at all, and several effect fields reject a negative number outright. This happens even though their sliders run below zero and a typed value is clamped to the slider's range anyway. Users should be able to type a gain into the global and band equaliser fields, including a lone minus sign while they start a negative value. A negative number such as "-5" should read as a number in every effect field, not be refused keystroke by keystroke.

Today the startup test pins the formatters so that only the balance, pitch and bass-boost fields accept a lone "-". The global gain and the 32 Hz band say they take no negatives. A comment in the test also states that the equaliser's fields do not take typed values, and the effect-controls test expects typing "5" into the 1K band to leave it at 0. The formatter's own test confirms that, without negatives, even "-3" is Invalid. So any field whose slider cannot go negative, or that was never given negative input, blocks typing a negative number completely. The equaliser sliders do go below zero, so their fields were simply misconfigured.

I mean to split the two ideas. A lone minus sign stays an opt-in for fields whose slider goes below zero, which now includes the equaliser's global gain and every band. A complete negative number is accepted by every formatter, since the slider's range clamps it on Return. Another option is to switch negatives on everywhere, but that would let "-" sit in fields like speed or duration as a half-typed value that can never become valid. Edge cases are "-." with negatives off, which must stay Invalid, and "-3" with them off, which becomes Acceptable.

In this test I extend the formatter table so the global gain, 32 Hz and 16K fields expect a lone minus. I also check that "-5" validates as Acceptable in every listed field, duration and preferences fields included. The stale comment about the equaliser not taking typed values goes. The comment above the table should state the new rule.